The c/t limit tests for DIN 18800-1 only cover uniform compression (psi = 1), so the stress-gradient branches of Tables 12 and 13 have no test at all. Internal parts, outstands and tubes under a partly relieved or partly tensioned stress distribution could silently return wrong limits. I want hand-computed reference cases at psi 0.5 and psi −0.5, next to the existing aluminium and DIN cases, so that regressions in these formulas are caught.

The DIN entries in the table-driven `CtLimits` test all use sigma1 = sigma2 = −240, which is psi = 1. Only the constant-stress path of the limit code is exercised there. The psi-dependent parts are never pinned by a case in this table: the buckling factor k, the alpha scaling of the plastic limits when tension appears, the (1 − 0.278 ψ − 0.025 ψ²) style reductions and the tube's (80 − 10 ψ) eps² term. The cheapest reliable check is more rows in the same table, with values I work out by hand from the code's formulas. I can then compare them against the tables in the standard.

I pick sigma2 = −120 for psi 0.5, where the parts stay fully compressed. I pick sigma2 = +120 for psi −0.5, where alpha becomes 2/3. For the internal part at psi 0.5 the plastic limits stay 32 and 37, and k is 8.2/1.55. At psi −0.5 they scale to 48 and 55.5, and k is 13.4. For the outstand at psi 0.5, k is 0.4825. For the tube the elastic limit becomes 75, while 50 and 70 stay. I keep f_y 240 so that eps is 1 and the numbers stay easy to follow. The tolerances stay whatever the table already uses. If any case fails, I have to look at the limit code itself rather than adjust the expected values.